The greyed-band caption on the Fourier spectra picture reads poorly and says too little. It lists the greyed ranges with commas only, and it always says "(no filter corner read)", even when the record says it is unfiltered. The caption should read as a sentence and give the true reason when no corner is drawn.

Today `fas_band_line` builds "Greyed ", then the low range and the high-pass/low-pass range, each followed by ", ", and then "past Nyquist" with the given text. It adds " (no filter corner read)" whenever `band.kind` is not `filtered` or no corner was found. That one note covers two different cases. A record whose filtering line says unfiltered gets the same text as a filtered record whose corner numbers could not be read. The reader cannot tell whether the data lacks a filter or the parser missed one.

I'll join the low-pass range to the Nyquist part with " and " so the caption reads as a list. I'll branch on `band_kind::unfiltered` first and say that the filtering line reports it unfiltered. Otherwise, when both corners are empty, I'll say that no corner was read from that line. One edge case changes behaviour. If `band_kind` has a value other than filtered or unfiltered but a corner was read, the caption no longer gets a note, which seems right. The `_fas.svg` picture is now written and linked from the page, so a test should probably check both caption wordings in it.